The GUI test classes for the main window each set up the same fixture by hand. Each one makes a scratch temporary folder with its subfolders, switches the working directory to it, creates and shows the form, waits for it to be exposed, and undoes all of that in cleanup. The copies are starting to drift apart. I want the help panel test, along with the file menu and main window tests, to use one shared form and scratch-folder fixture. Their behaviour should not change.

Right now the help panel test's init() creates a QTemporaryDir, makes a "help" folder in it, and makes the temporary dir the current directory. It then writes the help files, news up a TForm1, shows it, and waits with qWaitForWindowExposed. cleanup() deletes the form, restores startDir and resets the scratch dir. The file menu test does the same with "npc", and the main window test repeats the form part. The form driver support class already has openForm() and closeForm(), and openForm() already looks up Memo1 into memo. So the form half only needs the tests to derive from it. I'm not adding another helper for that.

The missing piece is the scratch folder. I'll give the driver enterScratchFolder(folders) and leaveScratchFolder(), and move startFolder and scratch into it next to form and memo. I'll also add a check that the temporary dir is valid, which the inline versions never did. The help panel test then inherits from FormDriver and drops its own startDir, scratch and form members. It keeps only panel, which it still looks up after openForm(). The order matters: the help files have to be written before the form opens, in case the form reads the help folder on start, and the folder has to be left only after the form is deleted. The file menu test must also stop declaring its own memo, or it would shadow the driver's. The existing tests staying green is the check, because behaviour should be identical.